When a translated sentence contains a value such as a page range like "5-3", a page count, or a file name, that value can reorder visually. This happens when the sentence is in a right-to-left language, or when a Hebrew file name sits in an English sentence. A range can then read backwards, or the punctuation can jump to the wrong side. Each value filled into a message should keep its own direction whatever text surrounds it, and it should read correctly in both directions.

Messages are built with tr_format, which fills placeholders such as {n}, {token} or {folder} into a translated template in one pass. It does not scan a substituted value again, and it leaves unknown or broken tokens untouched. plan_error_message relies on it for the syntax, out-of-range and inverted-range texts, and the split tool prints that same text. Today a value is dropped in bare. Under the bidi algorithm, a neutral-heavy value like "8-5", or a right-to-left name like "דוח.pdf", then takes its direction from the surrounding text.

I mean to wrap every filled value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each value then gets its own direction from its first strong character and cannot disturb the rest of the sentence. Asking translators to insert marks would be fragile. Doing it once inside tr_format covers every caller.

The isolates wrap every filled value, even an empty one, so "{n}{n}" with an empty value gives two empty isolate pairs. Broken or unknown tokens gain no marks. Invalid bytes are still replaced with U+FFFD, now inside the pair. Tests that compare whole messages must expect the marks: the plan error texts, the split tool's stderr, and the placeholder tests, including Arabic and Hebrew cases. UI tests that read labels probably want a helper, plain_text, that strips the isolates, while the placeholder tests keep checking the marks exactly.